Today jovsvr stop and restart issue the server's stop command and then carry on without watching the server actually end. A restart can therefore race the old server, and a service that adopted the server cannot tell a controller's stop or restart from a crash. Stop and restart should wait a bounded time for the server to end, and the service should know when a controller stopped or replaced its server.

Right now JovCheckStatus only gives a verdict on the PID file. It tells whether the server runs, cannot be inspected, or is a link, but it keeps nothing that stop or restart could wait on. To wait for the end, the status for a running server (status 0) has to carry the process. I'll keep it as a shared_ptr to a UniqueHandle so that copies of PidStatus stay cheap. Next to it go a canWait flag, because a handle may open without the right to wait, and the creation time. The creation time lets later checks tell the same server from a process that reused its id. The wait after the stop command returns is bounded by one constant, kServerEndWaitMs, set to 120 seconds, so a server that hangs does not block the controller forever. A holder that shares no reading is waited out briefly, and a line on standard error says so.

The service side needs to know whether a restart holds the start lock without blocking or printing. So StartLock gets tryOnce(), which makes one attempt and returns true when it holds the lock. That is what the service probably uses while it waits out the hand-over, bounded by kRestartHandoverWaitMs. Tests should pin down three things. A stop returns only after the server has ended or the wait has run out. A restart is reported as adopted, not as a failure. A process of the runtime created after the PID file was written is judged not to be the server.